The rescue count has no test for a misdirected write, where a leaf page of the "printed" table holds a byte-for-byte copy of another leaf. The count should report the overwritten leaf's rows as lost and count the copied rows only once. Today that behaviour is unchecked.

The RescueCountTest cases already cover damage such as a zeroed last overflow page. None of them covers a page that parses cleanly but holds the wrong content. When one leaf of "printed" is overwritten with a copy of another, salvage finds the copied leaf's rows twice and never finds the overwritten leaf's rows. The count has to collapse the duplicates, and I probably need to check that deduplication keys rows on their full values. The keyOf helper in another file now delegates to SalvagedTable::keyOf for each value, so the two paths build keys the same way.

For the test I take leaves 2 and 3 of "printed" with leafOf and read the whole of leaf 2 with pageOf. The page number is its offset divided by pageSize, plus one. I then use editPage to replace leaf 3's bytes with that copy. The expected loss is every rowid from over.firstRowid to over.lastRowid, stored as rowid minus one, and the result goes through lostOf. The test should pin down that nothing from leaf 2 shows up as lost or as a surplus row.